The packing of length-comparison and stopper condition numbers is unpacked by hand in three places: the meaning text, the test decoder and the short word form. Each copy repeats the arithmetic and the other-suit mapping, so they can drift apart. Unpacking should live in one shared place beside the existing condition decoding.

Today a length comparison's v is split inline as v / 25 for the suit, v % 25 / 5 for the side and v % 5 for the relation, and each caller remaps side 0..2 to a real suit with "side < suit ? side : side + 1". Side 3 means any other suit and side 4 every other suit. Stopper numbers are likewise read inline: v / 2 picks the stopper or control, and an even v wants it held. I'll put small constexpr decoders in the conditions header next to DecodeCondition. They return plain structs with named fields: suit, otherSuit (-1 for sides 3 and 4), everyOther and relation for comparisons, and kind and held for stoppers. Callers then branch on names instead of magic remainders.

The decoders must stay constexpr because StopperTest and DecodeHandNumber are constexpr. Every caller has to switch over: ConditionMeaning, StopperMeaning, StopperTest, DecodeHandNumber and Words. A test should pin each side value for every suit to the right other suit. It should check that side 3 gives "any" and side 4 gives "all", and that odd stopper numbers decode as not held.